The fake window port used in tests can only replay a fixed queue of dialog answers. Tests that drive multi-page or repeated dialogs need to answer each page based on which page is shown, without predicting the exact order and count up front.

Today FakePort::DialogPage records the page name in dialogs, then pops the front of dialogAnswers if the queue is non-empty. Otherwise it returns the default that the comment calls "opened, not confirmed". That works when a test knows the exact sequence of pages. It breaks down when the code under test may show the same page several times, or in an order that depends on earlier answers. Queue-based tests then become brittle or cannot express the scenario at all.

I'll add an optional std::function callback that receives the page string and returns a TNDialogAnswer. When it is set, it takes priority over the queue. The page is still pushed onto dialogs first, so assertions on the visited pages keep working. Leaving it unset keeps the current queue behaviour. The file probably needs <functional> if nothing already includes it. A test should pin down that the callback's answer is returned for each page and that dialogs still records every page.